There are two separate "allocate a block, lock it, and unlock and free it on scope exit" helpers. The moveable-memory layer has one that works only on its own allocator. The setup/preview code has a private one that works over the abstract memory interface declared in the setup header. They differ in shape and in how they handle failure. I want a single scoped-block helper that works with any implementation of the memory interface, including this layer, so the cleanup rules live in one place.

Today this header declares `LockedBlock` with `acquire(bytes)`, `release()` and `data()`. It calls `allocateMoveable`, `lockMoveable`, `unlockMoveable` and `freeMoveable` directly. On a lock failure `acquire` frees the handle and returns false. The preview code has its own anonymous-namespace `LockedBlock` with a different shape: it takes the bytes in its constructor, exposes `address()`, and works through a `BlockMemory&`. `BlockMemory` itself lives in the setup header, so the memory layer cannot reach it without pulling in setup concerns. I move `BlockMemory` into its own header and keep one `LockedBlock` there, built on that interface. This layer then only has to offer itself as a `BlockMemory`. `ModuleMemory` does that by forwarding `take`, `lock`, `unlock` and `release` to the four functions, so the test switches still apply. I prefer this to having the preview code call the moveable functions directly, because the preview path needs an injectable memory for its own tests.

Both helper bodies are deleted. The setup header drops its `BlockMemory` and includes the new one. Whatever in the setup code used the old local helper, with its constructor-with-bytes and `address()`, probably needs to move to `acquire`/`data()`, and that still needs a look. The shared helper has to keep the old guarantees. A failed lock must release the handle it got. Releasing an empty block must do nothing. Cleanup must happen on every exit, including an exception. The existing test should construct `LockedBlock` over a `ModuleMemory` and check `outstandingBlocks()` after normal scope exit, after a forced lock failure (which also leaves `data()` null), and after a thrown `bad_alloc`.